Parts of the source no longer match the project's clang-format style. Many lines run past the column limit: long parameter lists, option registrations, conditions, a nested ternary and string literals in the tests. Some one-line function bodies and constructors should be expanded, trailing comments are aligned differently from what the formatter produces, and one include block is out of order. Running the formatter over a file now also reformats code nobody touched, which makes reviews noisy. The source, the CLI command files and the key-analysis tests included, should come back in line with the formatter, with no change in behaviour.

In the CLI file that registers the key-analysis commands, several constructs are written wider than the configured limit probably allows. The dialog wrapper has `openFile` forwarding to `m_inner.openFile(r)` on a single line. `writeJson` has its parameter list split at an awkward point. The `tabMode` field is a nested ternary on one line: 0 for `TabMode::All`, 999 for `TabMode::None`, otherwise `q.chosenTab`. `isTabNumber` is one long return expression. In `addKeyCommands` the `--sort` option with its `check`, the `--save-frame` flag and the `callback` lambda each run long. Other files have the same problem: the message command options, the `WindowAnalysis` constructor, aligned trailing comments in `AnalysisQueues` and `LineParts`, and long string constants in the tests.

The cause is just drift. This code was written or edited without the formatter being run, so a formatter pass over any of these files would now pull in unrelated whitespace changes. The clean fix is to run clang-format across the tree once and land only that, with no logic change. Editing by hand to some width I pick myself would drift again. Mixing in behaviour changes would make the reformat hard to review.

Whatever I do has to keep meaning exactly the same. For the nested ternary, the formatter only aligns the branches. The conditions and values stay the same, and so does the precedence. Long expected strings in the tests get split into adjacent literals, for example the `box.text` expectation in the suggestions test and the `Child` fixture. Adjacent string literals are joined at compile time, so the compared text stays byte-for-byte the same. I still want to check that no split lands inside an escape sequence such as `\r\n` or `\t`. Comment realignment only moves whitespace before `//`.

The include reordering needs one extra look. `MessageJson.h` moves ahead of `MessageMaker.h`. If either header quietly relied on the other being included first, the build would break. So I need a full build after the pass, not just a visual check. Lambdas and method chains such as `->check(...)` and `->callback(...)` are only wrapped, and their captures, including `[&run, options]`, stay as they are.

It is also worth checking whether other files in the project still deviate. If so, they belong in the same pass, so that a later edit anywhere does not bring in unrelated reformatting. The formatter config itself stays untouched. The point is for the code to match the config, not the other way round.

For verification, the existing test suite is what pins behaviour. The key-conflict tests, the window-analysis tests and any CLI tests should pass without changes to what they assert, since only how the literals are laid out changes. Running clang-format in dry-run mode with warnings treated as errors over the sources should then report nothing, and that check could be kept so the style does not drift again.